Ctrl+Q does nothing in the Space window until some menu supplies a Quit item. On platform themes with no desktop of their own, such as a bare window manager or the offscreen platform, Quit is bound to no key at all. The user should be able to press Ctrl+Q in the Space window at any time and get the application's normal quit sequence.

Today the Space window owns only its view, so quitting from the keyboard depends on something else, probably a menu, binding the shortcut. I plan to give ZEVSpaceWindow its own Quit QAction as a Qt child. It takes the keys from QKeySequence::keyBindings(QKeySequence::Quit) and puts Ctrl+Q first when that list lacks it, because some themes return nothing there. The action uses Qt::WindowShortcut and is added to the window. When triggered, it calls a new userQuit on the Space controller, and only if the controller is not null. A Space with no application ends the event loop. The controller's version writes the pending frame and then the host runs the quit sequence.

A menu bar that adds its own Quit with Ctrl+Q would create an ambiguous shortcut. So I expose the action through quitAction(), and the header comment says a menu should reuse it. The existing menu code still needs a look to confirm it does. Tests should check that on the offscreen platform Ctrl+Q reaches userQuit, and that the shortcut list has no duplicate Ctrl+Q.